Instruments whose USB converter has been programmed with the instrument maker's own vendor:product id never show up in the device list. Only chips that carry the converter maker's standard ids are found, so these instruments cannot be used at all. Users need a way to name further USB ids, through the PELMOR_USB_IDS environment variable and, in the desktop app, a stored setting. Those ids should be searched before the standard ones. The standard ids must still work, and a device matched more than once should appear only once in the list.

Today `ListDevices` makes one call to `ftdi_usb_find_all` with vendor and product both 0. That means "any chip with one of the vendor's default identifiers". It keeps the resulting list in `list_` and copies each `libusb_device*` into `devices_`, along with its interface count. A converter that reports a custom id is never matched. Nothing lets a caller widen the search, because the driver's constructor takes no arguments and `RegisterFtdiSerialDriver` takes none either.

I'll give the driver a list of extra ids at construction. It turns them into a search order with `UsbSearchOrder`, which the tests say puts the standard `{0, 0}` entry last. `ListDevices` then runs one find per id in that order. If one search fails, it is skipped with `continue` rather than ending the listing, so a bad lookup for a custom id doesn't hide the standard chips.

The found lists can't be freed straight after scanning. `devices_` holds raw `libusb_device` pointers, and freeing the list probably drops the references that keep those devices alive. So every list goes into `lists_`, and `FreeList` frees them all and clears the vector. Dropping duplicates uses `std::find` on the device pointer. That relies on libusb probably handing back the same device object for the same physical chip within one context. A chip whose custom id also happens to match a standard one is the case this covers. `interfaceCounts` is only appended when the device itself is appended, so it stays aligned with `devices_` and `ExpandInterfaces` sees the same shape as before.

Registration is the awkward part. `RegisterHardwareSerialDriver` takes `&MakeDriver`, a plain function pointer, so I can't bind the ids into a capturing lambda. Instead, `RegisterFtdiSerialDriver` stores them in a namespace-level `registeredIds` guarded by `idsMutex`, and `MakeDriver` copies them under the same lock. The lock costs little and protects against a driver being made on another thread while registration runs. `MakeFtdiSerialDriver` takes the ids directly and skips the shared state, which suits callers that build a driver on their own.

Both public signatures change, so the header needs updating and every caller needs a look. The command-line entry point passes ids from `PELMOR_USB_IDS` only, because it never reads the settings store, and prints any parse warning to `err`. The desktop app combines the environment with the stored setting. It adds the driver warning to the id warning instead of overwriting one with the other. Any other place that calls these functions still needs checking. With no extra ids, the order holds only `{0, 0}`, so behaviour matches today's single search.

The tests should pin down the parsing and the order: environment ids first, then stored ids, then the standard entry last. Malformed items should be reported by name and left out while the valid ones survive, and the warning text should be fixed. Duplicate removal inside `ListDevices` depends on real libusb device objects. A scripted test for it would need a seam around the find call, so for now I'll rely on the order tests and check by hand with a reprogrammed converter.